The busy-window tests, such as saving while a transfer is running, skip themselves with "needs a pseudo-terminal" on machines that cannot provide one. That coverage then disappears on those machines. These tests should run everywhere, because the busy state no longer needs a real terminal. The removed-working-folder data table should also follow the one-row-per-line style used in the other test tables.

Today saveWhileBusy builds a BusyForm and skips unless busy.line.isValid(), because the only way to get the window into a running transfer was a real pseudo-terminal. The serial layer is moving from CommControl to a SerialLine, and the transfer tests are gaining a controller that the test plays itself on a line inside the test program. Once BusyForm gets its busy state that way, which I still need to confirm, the guard only hides a test that can always run. I am dropping it rather than keeping a weaker check. pickWhileBusy in the port tests carries the same guard and loses it too. The tests that really exercise the simulator over a pseudo-terminal keep their own setup. What must hold is that saveWhileBusy runs without skipping: start() and startTransfer() succeed, and the loop over Command2 to Command5 still checks each button.

The removedWorkingFolder_data rows are written across several lines, while the tables in the other test files keep each row on one line inside clang-format off and on. I am rewriting the two rows, 保存 and 呼出, that way. The text pieces and the "\n" join between the message and the path stay exactly as they are, so the expected message for each row does not change.